The indexer window recomputes its results on every keystroke, so a half-typed value (a lone "0" on the way to "0.5", for instance) is read, computed or refused before the user has finished. It should behave like the other mechanism windows: read a field only when it is left, and keep earlier results greyed until then. The shared stale-result tests for the indexer should expect this.

At present `CalculeIndexeur` fills Text1 to Text6 and Text8 with plain `Saisit`, which types into each field without leaving it. That only works because the indexer reads each value as it is typed. The indexer entry in `CasPerimes` says the same: its comment reads "Computed as it is typed", its flag is false, and its change step types "0.4" into Text6 with `Saisit`. Once the window reads a field only when it is left, none of those values would be read. `Label26` would stay empty and the assertion in `CalculeIndexeur` would fail. The later change to Text6 would also never be used.

So every fill in `CalculeIndexeur`, and the 0.4 step, should use `SaisitEtQuitte`, which leaves the field the way a user does. I would not send fake key events instead, because they skip the leaving path this work is about. The flag goes to true, which probably marks the indexer among the cases whose value is read when the field is left. The comment should say the result is computed as each field is left. The edge case stays the same: a time of "0" computes nothing and gets the range message for `GrandeurPhysique::Temps`. The test should pin down three things: results appear only after each field is left, leaving with 0.4 recomputes them, and leaving with 0 gives that message and no result.